A goto can pass over frames in which several clips, each with an unload handler, are placed at one depth and taken off again. Each such clip should wait at the same shifted depth, stay reachable by its name and report that depth from getDepth(), and have its unload handler run, in order, once the frame script finishes. This should hold for SWF versions 6, 7 and 8, matching the reference player.

The existing depth-rule tests cover one clip at a time being moved to the unload depth, or a button kept through a move. They do not cover two different clips taken off the same depth within one goto. Because the waiting depth comes only from the original depth (-32769 minus (depth minus 16384), so -16390 for depth 5), both clips land on the same slot. If the display list allows only one object per depth, the second clip probably replaces or hides the first, so a's handler is lost or a can no longer be found by name. I still need to check how the removal path treats a slot that is already occupied. The fix I want keeps both clips side by side at that depth and finds them by name rather than by depth alone. Shifting the second clip to some other depth would not do, because both clips must report -16390.

The test builds the timeline with a loop over "a" and "b". Each pass places a sprite at depth 5 with a name and an unload clip event, shows a frame, removes it and shows another, so frames 2 to 5 hold the four changes and frame 6 is empty. The frame 1 script jumps to frame 6 and traces both depths and names. Both clips must still be alive while the script runs. The expected output "-16390 -16390 a b" followed by "unload a" then "unload b" pins down three things: the shared waiting depth, lookup by name, and the unload order after the script. The test runs this for versions 6, 7 and 8.